Chart redraws are cut into slices only by elapsed time. On a fast machine a huge line chart therefore comes in during one or two long slices, and the window cannot answer between them. A slice should also end once it has drawn about as many points as a chart drawn in one go. That way a chart many times that size always arrives in proportionally many slices, whatever the machine's speed.

At present CChartLineSerie::DrawAllPart draws a long line in stretches of kPointsAStretch points, each starting where the last ended. After each stretch it checks only whether GetTickCount has reached the deadline. Short or special lines (shadowed, smooth, or no more than one stretch long) are drawn whole through DrawAll and return true. The slice loop in the control also breaks only on kSliceMs. So the work done in a slice depends purely on machine speed. I want a point budget alongside the deadline. The caller passes a count by reference, and every series counts down what it draws. For the line series, the DrawAll path subtracts GetPointsCount() and each stretch subtracts to - m_uStretchFrom. Both subtractions are clamped with std::min so the unsigned count never wraps. The loop then returns false when the deadline passes or the budget reaches zero. A per-call return of "points drawn" would also work. Counting down a shared reference lets one budget span several series in a slice without extra bookkeeping.

The check comes after the to == last test. Finishing a line therefore still returns true even if it used up the budget, and the caller stops the slice on pointsLeft == 0. Because that check follows a full stretch, the loop always makes progress. The base class, the line-family series, and both callers need the new parameter. On another DC the caller passes SIZE_MAX, so those parts go by the deadline alone. A test should pin down a line far larger than the budget: it should take several calls, stay unbroken, and never underflow the count.